Handlers outside the main window, such as tare handling, the opening sequence and scale polling, cannot start certain actions. They cannot run F8 and F9 the way the opening does, close the weighing on screen, or switch the scale by code. A polled scale's answer also cannot start its own confirmation. These paths are wanted, so the ported behaviour matches the original screen.

The Cliques struct holds std::function callbacks that other parts use to fire the window's handlers. Today it offers B_ConfirmaClick, SpeedButton10Click, SpeedButton4Click, the Edit3/Edit4 exits and the radio group click. Nothing covers F9 (SpeedButton2Click), the two checkboxes, closing the weighing from a key, or turning b_Liga on and off from code. The state now tracks fechadaPorTecla, confirmando and pedidoPrix, so handlers need these entry points to act on them. I'll add the members and document each one. B_ConfirmaClickBalanca stays separate from B_ConfirmaClick because the sender differs: a command versus the framer. fecharPesagemExibida only changes the caption and switch and leaves Pesando as it is. ligarBalanca takes a bool, and its effects run only when the state actually changes.

The window still has to bind every new member, probably where the existing ones are assigned. A test should check three things. ligarBalanca with the current state does nothing. fecharPesagemExibida sets F1's caption to "F1-&Abrir" without touching Pesando. F8 and F9 run through these callbacks without announcing anything.